Narrowing an execution result to a set of kept rows always copies that set when the result has no selection yet. Callers now build large row sets on the fly, for example when keeping scan rows that have join partners, so the copy costs time and memory. The kept set should be handed over without copying.

Today `narrow` takes the kept `RangeSplitSortAtom` by const reference. When `result.selection` is empty, it assigns `kept`, which copies the whole atom. When a selection exists, it calls `RangeSplitSortAtom::intersect`. New callers such as the join-partner filter build an atom from sorted row ids with `RangeSplitSortAtom::from_sorted(rows)` and pass that temporary straight in. Those callers pay for a full copy of something they are about to discard.

I'll take `kept` by value and move it into the selection in the no-selection branch. The intersect branch stays as it is. Callers that pass an rvalue then move and skip the copy, and callers that pass an lvalue copy once, as before when there is no selection, but now also when a selection exists. I considered adding a separate rvalue overload, but that would duplicate the function for no benefit. The header declaration needs the same signature change, and the file needs `<utility>` for `std::move`. A test should check that narrowing with and without an existing selection still keeps exactly the intended rows.